The video settings component depends on the whole application object. It is built from the program's root and reaches through it for the current game, the console, the status line, the interpreter, the cvars and the settings. As a result it cannot be built or tested without putting up the entire program, and it is tied to the application layer. I want it built from the narrower set of launch-side services that the other launch components are moving to. Resolution lists, mode forwarding, refusal messages and renderer switching must behave exactly as they do now.

Right now VideoSettings takes a Program& in its constructor, keeps it as program_, and includes "app/program.h". Most methods reach through program_. BuildResolutionList and gameChanged read game.currentGame. BuildResolutionList also prints to console. selectorChanged queues a refusal through status and runs "fenkit_mode" through the interpreter. VideoCvarChanged, forwardMode and storeMode read and set cvars. SetRenderer and useOpenGl read settings.oglMode and execute lines. So the class needs only a handful of members of Program, yet it pulls in the whole thing. That makes it hard to build in isolation and couples the launch code to the app layer.

ConfigFiles and ModList are being moved onto a const LaunchContext& in the same pass. I'll do the same here so the launch components share one dependency shape. The constructor becomes VideoSettings(const LaunchContext& context, QObject* parent), the member becomes context_, and the include of app/program.h goes away. Every use of program_ turns into context_ with the same member names: game, console, status, interpreter, cvars, settings. I'm relying on LaunchContext exposing all of these under those names.

I could narrow further and pass each service separately, the way Interpreter now takes CoreServices and CvarStore. But VideoSettings touches six collaborators, and a constructor with that many parameters is clumsy. A shared context fits the sibling classes better.

The context is held by const reference, yet this class mutates through it. It calls cvars.SetCvar, interpreter.ExecuteLine, status.queue and console.ConsolePrint. That compiles only if those members are references or pointers to non-const objects, so const stops at the context itself. I need to check the LaunchContext definition for that. If game is held by value, reading currentGame through a const reference is still fine.

Lifetime is the other concern. The context must outlive VideoSettings, as Program did. Whoever builds VideoSettings, probably the program's setup code, has to pass a long-lived context rather than a temporary. The header's member type and forward declaration change along with this file. Any other construction sites, including tests, need updating too.

Behaviour should not move at all. The checks to pin down are these:
- BuildResolutionList emits entriesChanged and prints "Added possible resolutions to resolution list."
- gameChanged rebuilds only when currentGame differs from listGame_.
- selectorChanged refuses text not in resolutionEntries, queueing the quoted "is not a screen mode of the list" message for kRefusalSeconds, and otherwise executes fenkit_mode.
- forwardMode sets the fullscreen flag and each non-null forward mode cvar.
- SetRenderer shows the OpenGL picture for Quake 3 without touching vid_ref, and otherwise falls back from vid_ref to settings.

A test built on a LaunchContext with fake console, status, interpreter and cvars can now exercise all of this without a Program. That isolation is the main payoff.